When a MIDI file is imported, each note's velocity is reduced to a yes/no mark saying whether it was struck with something other than 127. The actual value is lost, so an imported song plays and exports every note at full strength, and a soft passage comes out as loud as the rest. Import should keep each note's own velocity, from 1 to 127, all the way to the board note it becomes, so the song keeps the dynamics of the file.

Right now OpenNote carries a Soft bool, set when the note-on's velocity differs from PlayVelocity (127). It is packed as SoftBit into the 32-bit payload next to Sequence, Program, FirstOfPart and StartMoved, then turned into SoftFlag on the BoardNote. I need the whole 1..127 value to survive from NoteOn to Close. The payload is the obvious place, but it already holds 15 sequence bits, 7 program bits and three flags, and I would rather not squeeze seven more bits into it or change the Node layout.

So I'll keep a byte array per block in velocities_, beside blocks_ and at the same index, allocated whenever a new block is. Append will return the index it filled, Push will write the velocity there, and TakeEarliest will read it back before RemoveHead. A reused free node simply has its byte overwritten. Runs never read the byte. Each note now costs 9 bytes, and the class comment has to say so. BoardNote gets a Velocity field that defaults to MaxVelocity, and SoftFlag goes away. Tests should import notes at several velocities, including 1 and 127, and check that each BoardNote carries its exact velocity. That should hold when nodes are freed and reused, and when a file opens enough notes to cross the 8192 block boundary.